The panel record currently holds everything: the configuration in force, the device class, the shift state, the LPFK side, keep-on-top, beep and handedness flags, and the daemon's service table. The daemon's motion and button processing reaches into that panel record to do its work. That ties the daemon's shaping logic to the GUI's data structure. Each side should own what it owns. The configuration and the state of the button functions should belong to the daemon. The panel should keep only its own widgets, texts and screens, while still reading and editing the daemon's state. Behaviour must not change.

Today this small-panel module reads the shift state, beep flag, LPFK side, keep-on-top, handedness, configuration and the daemon's service table through U(), which returns the panel record. The button-processing code elsewhere does the same thing through UdUi_data directly. So the daemon's logic depends on the panel record's layout and on the panel's headers. The record's own header pulls in tlconfig.h and udctlfuncs.h only to carry state that is not really the panel's.

The split I'm going with moves the configuration and the button-function state into a shaping record that the daemon owns. Its header is shaping.h. The panel record's header includes it, and the panel keeps home and install directories, texts, active screen, shell and widgets. The button-processing side stops including uidata.h and uiktlogic.h. Where it still needs panel services, such as a text by number or a refresh of the active screen, it calls through uiHooks. That keeps the dependency pointing from panel to daemon and not back. I could instead leave the fields in UdUi_Data and hand the daemon a pointer to it, but that leaves the coupling as it is. Another option is to duplicate the fields and sync them, but two copies of shiftState or lpfkMode would drift.

In this file the work is mostly substitution. Shifted, Beep, ShowSide, UiSmUpdate, UiSm_RestTooltip, UiSm_ButtonTooltip, UiSmKtUpdate, UiSm_UpdateToggles, UiSmKt_ShiftLockCB, UiSm_ChangeModeCB and UiButton_SetButtonColors all read or write shaping. The include of uihooks.h becomes udui.h, which probably declares the panel-side functions this module calls. I still need to check that every symbol formerly reached through uihooks.h, such as UdUi_UpdateActiveScreen, is reachable from it. UiSmKtUpdate no longer needs its local u alias and loses it. ShowSide keeps u, because activeScreen stays in the panel record. UiButton_SetButtonColors keeps its u too. I need to check whether anything below the excerpt in that function still uses it, or it becomes an unused variable.

A few details need care. The shift state's meanings must carry over unchanged: 1 and 2 count as shifted, 3 means no button carries the shift function, and 0 is off. The shift-lock toggle only follows the state when it is not 1. keepOnTop and beepEnabled are compared against 1, so the same int fields must move with the same semantics. beepEnabled and rightHanded are named as leaving the panel's option-flag line. I need to make sure nothing else still expects them in UdUi_Data. The local Beep here stays a panel helper. The daemon side drops its own copy in favour of ShapingBeep, and both should keep the "cC" argument and the null check on ctlFunc.beep.

Other files need the same treatment. UiKtConstruct sets the initial shiftState from the mapping check on button 28. UiKtUpdate, the Less, keep-on-top, save, change-app and reload callbacks, and the visibility handler all move to shaping. Any remaining reference to U().config, U().ctlFunc, U().deviceClass and the like must go, or the build breaks, which is at least loud. Something also has to define shaping and fill ctlFunc, probably in the daemon's startup, and the panel's startup must stop filling the old fields.

To test this, I'd pin down that toggling shift lock sets the state to 2 and beeps only when beeping is enabled, and that releasing it returns to 0. The tooltip should pick button names 13 onward while shifted. Switching sides through the mode toggle should update lpfkMode and the active small screen. Handedness changes should still flip the halves. A button press routed through the daemon's processing, such as pan-only or a sensitivity step, should change the same configuration the panel displays, with the screen refreshing through the hook.